When Python users call help() on a wrapped automation class, read a member's __doc__, or ask about an enum, they see only bare signatures and names. The type library's descriptions of classes, members and enum values never appear. The help text should carry those descriptions, so that scripts can be written from inside the interpreter without switching to separate reference material.

Today this header offers SignatureOf, a ClassDoc that takes only the class name and the two interfaces, MemberNames, IdentifierOf, and a Suggestion helper for "did you mean" text. ClassDoc lists each property once per DISPID with its type and access, but the member descriptions the type library holds are dropped. A member's __doc__ is probably just its signature, and enums have no help at all. I'll add MemberDoc, which is the signature followed by a blank line and the description, skipped when the description is empty. ClassDoc gains a description parameter, and each property gets its wrapped description under it. An EnumDoc gives each member's value and description.

The descriptions run long, so a small Wrapped helper breaks them at blanks to 80 columns with an indent. It has to return nothing for empty text, so undocumented members add no stray lines, and it has to skip runs of spaces. The fuzzy-name Suggestion and its Distance function are moving out of this file: the dispatch code calls ClosestName from the frame's near_names instead, so this header should stop promising suggestions. Every ClassDoc caller has to pass the new description argument. Tests should pin the blank-line layout of MemberDoc, wrapping at the width, empty descriptions, and an enum's lines.